When the logging client's file check is refused for a reason other than a missing file, it probes the file a second time just to learn which run-time error to raise. That second attempt can behave differently from the first, and the check may even report a file that is not there. Callers outside the file module need to turn the failure they already hold into the same run-time error number the file operations use.

Today the errno-to-number mapping lives only inside RaiseFor, in the anonymous namespace. It raises directly, so no other code can ask for the number. FileThere in the logging client works around this. After stat fails with something other than ENOENT or ENOTDIR, it calls win::FileLen, catches whatever that raises and re-raises with the path appended. If FileLen happens to succeed, FileThere returns true for a path whose stat just failed. I'll lift the switch into a public FileErrorNumber(int error, const std::string& path) declared in the header, returning the numbers instead of raising. RaiseFor then becomes one Raise of that result, so its behaviour stays as it is. The mapping stays in one place instead of being copied into the client.

The definition goes after the anonymous namespace. RaiseFor calls it earlier in the file, so the header declaration has to be visible there. FileThere passes errno straight after stat, so the value is captured before FolderExists can disturb it. I still need to check that com::StandardDescription gives the expected text. Tests should cover each errno group: ENOENT gives 53 when the folder exists and 76 when it does not, ENOTDIR gives 76, and unlisted values give errPathFileAccess. For FileThere, a refused stat such as EACCES should raise the permission number with the path in the description.